When the TCP forwarder sends a batch of messages, each forward frame is built only at the moment it is sent. The writer therefore sees them arrive one at a time and sends many small writes. Frames for a batch should be ready together so the writer can send them in fewer writes, without changing what is sent.

In TTcpForwarder::Run, the send lambda builds each frame lazily. For message i it checks that the day is nonzero and equals registeredDay, calls BuildForwardFrame with the current dispatchID into the shared frame buffer, and hands the frame to the link. Otherwise it takes the connection's own send path. Since forward calls send one message at a time, the writer probably finds only one frame queued each time. I want every frame of the batch built before forward begins. So after each Next I run a prepare step that fills a TPacketBatch with one entry per message, either the built frame or an empty view where the message must take the regular send path, and I record the dispatchID used as framesID.

The lazy path cannot just be dropped. Inside forward, dispatchID or registeredDay can probably change partway through, for example on reconnect or a day change. So send uses a prepared frame only when it is non-empty and framesID still equals dispatchID. In every other case it falls back to the existing per-message logic. This assumes TPacketBatch::Append copies the bytes, because frame is reused on every iteration, and I still need to check that. Tests should cover three things. A batch whose days all match should produce the same frames as before. Messages with day 0 or another day should still go through the connection's own send. A change of DispatchID mid-batch should cause frames to be rebuilt rather than stale ones being sent.